Several test files each carry their own copy of small file helpers: reading a whole file, writing bytes, and building UTF-16 little-endian bytes. The copies have drifted. Each test file should use one shared set of helpers, so the tests agree on what a failed read returns and need maintaining in only one place.

In this test file, `readAll` opens the path read-only and returns the contents, or the literal "<unreadable>" when the open fails. The same function exists in other tests with different fallbacks. One returns "<unreadable: path>", and the opening test returns an empty QByteArray. Helpers like `writeBytes` and a UTF-16LE encoder are also copied around, sometimes taking a QString and sometimes a std::string or u16string_view. I'll move them into one shared test header. Each file will include it and pull in the names with a `using namespace testfiles;` placed outside the anonymous namespace, so that no local copy shadows them.

The fallback value matters. A test that compares a saved file against expected bytes could pass or fail differently on an unreadable file, depending on whether the fallback is empty or a marker. The opening test probably needs a look for this reason. Callers that expected QByteArray from the UTF-16 helper must now wrap its std::string result, and the shared helper has to keep the byte order mark. The existing comparisons should keep passing unchanged.